Auto-tuning sometimes settles on the wrong multiple of 0.78125 Hz for pictures whose black and white appear only as small patches, such as colour bars. At 10 dB it gets roughly 7 of 9 such trials right. That is too often wrong, because a wrong multiple shifts the whole picture's levels. Luminance should be judged so that a few small black or white patches still fit the picture's ends better than middle tones do. The test suite should hold colour bars to at least 8 of 9 trials at 10 dB over three noise seeds. It should also offer an optional, non-asserting report of how often each test scene finds its multiple at several noise levels.

At present the level model gives every group, luminance and both colour differences, the same set of end shares: 0, 0.15 and 0.4. `sharesOf` indexes into that set as low end by high end, with `kNeutralShares` as the neutral share for the colour groups. `sharesPerWidth` multiplies the sizes of these sets together.

For a picture like colour bars, black and white are only a few percent of the luminance values. The smallest non-zero end share is 0.15. Assuming that much weight at black or white fits such a picture poorly, and so does assuming none. As a result the ends fit no better than any middle tone, and the multiple that places black and white correctly wins no clear advantage over a neighbour. Under noise this shows up as wrong multiples in some trials.

My fix adds a small share, 0.04, for luminance only. The colour groups keep their existing set. Adding 0.04 to the shared set would also multiply the colour tables and widen the search for groups that never showed the problem. The neutral shares already give colour its own handling, so a per-group end-share set fits the existing pattern. I plan separate arrays for luminance and colour, returned through a `std::span` by group. `sharesOf` and `sharesPerWidth` then take their sizes from that span, so the table count per width follows per group. I still need to check any other place that builds or indexes tables on the assumption that every group has the same count per width. The constructor of `PictureLevels` probably does this.

On the test side, `sceneTrials` is hard-wired to seeds 1 and 2, which gives six trials. Six is too few to tell 7/9 from 8/9. I will give it a seed list that defaults to {1, 2}, so that existing callers keep the same trials. That also needs `<initializer_list>` and `<utility>` included. I will also factor the counting into a helper, `rightMultiples`, which counts trials whose offset error from `estimateScene` is under 0.3 Hz in absolute value. With a spacing of 0.78125 Hz, that threshold separates a right multiple from a wrong one cleanly.

The new check runs colour bars at 10 dB over seeds 1, 2 and 3, which is nine trials, and expects at least 8 right. A bound of exactly 9 would be brittle against noise, and 8 is above the observed 7. Alongside it, a disabled test prints the right-multiple count for each test scene at 30, 10 and 6 dB. It uses the saturated scene, colour bars, black edges, hazy landscape, face on black, patches on grey and the test card. That makes it easy to see whether the new share helps one scene and hurts another, without freezing every number into an assertion.

The edge cases I care about are these. The existing test that a saturated scene with small black and white patches must not be sure of a wrong multiple should still hold. The confidence bound of 0.5 in that test has to survive the extra luma shapes, because a smaller end share might make a wrong fit look more certain. The still-picture test about offset and clock should also keep passing. I will read the disabled report to confirm that the other scenes do not get worse.